When an update stops or fails, the front ends can only say roughly where it was and how it ended. They cannot tell the wait for the loader restart, before any firmware is sent, apart from the transfer itself. They cannot tell a check that was stopped from one that found differences. They have no way to report that another update holds the working directory, or that the backup to be sent back belongs to a different instrument. The operator, and the terminal's exit status, need these cases kept apart to know what stopping means and what state the instrument is in.

At present the update's stage has only four values: Idle, Backup, Transfer and Restore. So archiving the backup, waiting for the operator to restart into the loader, and the read-back check all fall under a neighbouring stage. The front ends then give the wrong message about what stopping would do. Stopping while we wait for the loader prompt sends no firmware at all, yet it would be reported as a stop during the transfer. VerifyRestore returns a bool, so a check cut short by a stop can only come out as verified or not verified, and neither is true.

I'll give UpdateStage an Archive, a LoaderWait and a Verification value, each with a one-line comment so the front ends can phrase their text. The loader announcement becomes its own member, AnnounceLoaderRestart, which sets LoaderWait before it tells the operator which buttons to press. VerifyRestore will return an UpdateOutcome: Finished, VerificationFailed or Cancelled. That maps straight onto the exit status. A bool plus a separate "stopped" flag would need the caller to combine the two again. UpdateOutcome also gains WorkdirBusy and WrongBackup. Where these get raised, in the working-directory lock and in the backup check, probably still needs a look.

The archive folder now lives in the held backup, so BackupPlace goes away. The manifest wants the instrument's whole identity reply as well as the firmware string shown at confirmation, so I keep IdentityReply next to ReportedFirmware. Every switch over UpdateOutcome has to cover the new values. The transcript's outcome text does, but the terminal's exit-status mapping and the window's stage messages still need checking. Callers of VerifyRestore must pass its result on instead of turning a bool into one.

Tests should pin down that a stop during the check ends as Cancelled and never as VerificationFailed or Finished. They should check that the stage reads LoaderWait between the announcement and the first firmware byte. Every outcome needs its own transcript text, and the archive manifest must carry the identity reply.